The host-stream failure test uses its own failing stream, which duplicates the one the fuzz targets use. It is also narrower: it only fails on byte transfers, never on length queries. I want the test to use the fuzz targets' stream, which can fail on either. Then a single definition decides where a host stream fails, and the tests reach the same failure points the fuzzers do. The existing cases must still fail at the intended moments: before the first line, or partway through the scan.

Today the test's failing stream counts only GetBytes and PutBytes calls, so each case's number is "the Nth read". The fuzz targets' stream also counts length queries. Going by its contract, the failing call is "the failingCall-th transfer or length query". Switching to it therefore shifts every index. Each refill queries the length and then reads, and the read queries the length again. That makes call 1 the first length query, call 2 the first read, call 5 the second read and call 8 the third.

So I remap each case to the point it was meant to hit. The JPEG case that failed on the third read now fails on call 8. The ASCII85 cases for the first and second reads become calls 2 and 5. The first JPEG case keeps 1, which now fails on the first length query instead of the first read. It is still inside the first refill, so it still fails the start. I will write this call numbering in a comment beside the table, because the bare numbers no longer explain themselves.

The midScan expectation also has to change. It was "failingRead != 1", which treated only the first read as a failed start. Now calls 1 to 3 all belong to the first refill, so a stream is mid-scan only when nothing fails (0) or the failure comes after call 3, and the data is non-empty. The rest of the test should keep checking the same things. The code must reach fError both ways, with -39 for a codec failure. A line must be delivered exactly when the failure is mid-scan. A failed start must leave no registered stream.